PostgreSQL partitioned tables (relkind 'p') have no columns when the catalog queries describe them, so they cannot be used like ordinary tables or views. Also, a unique partial index is reported as a unique key even though it covers only some rows. Partitioned tables should be described fully, and partial indexes should not count as keys over the whole table.

The column query ends with a filter that keeps only pg_class.relkind 'r' or 'v'. Ordinary tables and views get their pg_attribute rows, but a partitioned parent, which is relkind 'p', gets none and looks like a table with no columns. I want to add 'p' to that filter. Partitions themselves are already 'r', so they are not affected. The index query reads indisunique and indisprimary and nothing about the predicate. A unique index with a WHERE clause therefore looks like a full unique key, and code that uses it to find or order every row would go wrong. Instead of fetching and parsing indpred, I want the server to return indpred IS NOT NULL as a boolean column named partial, placed after indkey.

The same query text also lives in CPSQLDataSourceDescription, so both copies must change together. The reader there needs a new column index, and when an index is partial it should treat bUnique as false. Tests should check that a partitioned table lists its columns, and that a unique partial index comes back as allowing duplicates while a full unique index stays unique.